When a sort runs with renumbering after the sort turned on, every channel group gets renumbered, even a group the sort left as it was. The digital group (the channel and pid sections) is one group and the analog channels are another. Files that number analog channels from 0, or digital ones from some other start, get rewritten by a sort that moved nothing in that group. The result is noisy saves and lost numbering. A group whose channels did not move should keep its numbers exactly as they are. Only a group the sort actually reordered should be renumbered.

Right now, when flags.renumberAfterSort is set, referenceSort finds the sections again and walks the channel section (width 8), the pid section (width 10) and the analog transponder section (width 18). It writes a running number into the first cell of each record. The count carries on from the channel section into the pid section and restarts at 1 for analog. That happens no matter what the sort did. A list whose digital channels run 5, 6 comes out as 1, 2. An analog group numbered from 0 comes out from 1 even when its order is unchanged. The production sortChannels is gaining the same rule: sortSection now reports whether it changed the section, and those results are gathered per group. This reference model has to match, or the comparison tests will diverge.

In the reference I don't want to thread a return value through referenceSortSection. I would rather take a copy of the tokens before sorting and compare each section's span afterwards with std::equal. That works because the sort only permutes whole records inside a span, so the spans line up position for position between the copy and the result. Comparing contents, not the permutation, also handles equal-keyed records that swap places: the section still reads the same and counts as unchanged. That matches the production check against the sorted buffer. The channel and pid sections share one counter, so they have to be decided together. If either changed, both are renumbered; otherwise both are skipped. The analog section is decided on its own. The counter must still restart at 1 for analog even when digital is skipped, and the existing reset does that.

One edge case is a section with fewer than two records. It can't change, so it is left alone, which is what we want. Another is that the copy costs a full TokenArray per call. That is fine for a test reference.

The test I'll add uses a digital section already in name order but numbered 5, 6, and a pid section in reverse name order numbered 40, 41. It also has analog channels in order, numbered 0, 1. After a ChannelName sort, the pid move should renumber the whole digital group to 1 and 2, then 3 and 4. Analog should stay at 0 and 1. The existing RenumberFlagOffKeepsEveryIndex test should still pass unchanged.